Several matcher entry points, including match_keypoints, the card-grid matchers and the gridblock extractors, are defined directly as exported C functions. Internal C++ code calls them through the public ABI. Internal callers should use namespaced implementations instead, while the exported C symbols keep working unchanged for external users.

Today match_keypoints is defined as an extern "C" ZYL_API function. It fills a default MatcherSettings and forwards to keypoints_core. The card-grid matchers follow the same pattern, and then_gridblock in the chaining code takes the bare global match_keypoints and match_card_grid as function pointers. keypoints_paired_core and card_template_image_info already follow a different pattern: a zyl::matchlib implementation, declared in an internal header, plus a thin exported wrapper inside the extern "C" block. I am moving match_keypoints to that pattern. Its body becomes zyl::matchlib::match_keypoints, and I declare it in this header next to keypoints_paired_core. A new exported match_keypoints forwards to it.

Other pieces have to move too. The chaining file has to include the keypoint and card-grid headers and pass the namespaced functions to then_gridblock. Those functions need the same signature as before so the function-pointer type still matches. A test should call the exported match_keypoints and confirm its scores and alignment match the internal call. It should also check that the exported symbol is still present.